Opening a table reports a missing file when the folder or file is really there but cannot be reached. This happens when the folder denies access, when the file inside it may not be read, or when the configured "folder" is a plain file or lies beneath one. With creation allowed, it may even try to make a fresh file. Users then get a misleading "not found" message, and records may seem lost. Such cases should report access denied, or the system's own reason, with the system's error text, and nothing should be created. A test should pin this down.

Today `Database::open` checks the folder with `QFileInfo(m_folder).isDir()` and the file with `QFileInfo::exists(path)`. Both collapse every failure into "not there". A folder path that is a plain file, or that runs through one, fails `isDir()` and is reported as `FileMissing`, or as `CreateFailed`, with ENOENT. A folder whose permissions are cleared still passes `isDir()`, because its parent can be read. The file inside it then fails `exists()`, since stat is refused, so open either says "file not found" or goes on to `createFile`. The error number and text describe a missing path when the system actually said EACCES or ENOTDIR.

The fix in the store asks the system directly. It stats the path and keeps the errno: a folder that is not a directory gets ENOTDIR, and an existing file is checked for readability with `faccessat` using the effective ids. Only ENOENT still means missing. EACCES and EPERM map to `StoreCode::AccessDenied`, and any other error maps to `Failed`. In every case `fileErrorCode` holds the errno and `fileErrorText` comes from `strerror`. I prefer this to more `QFileInfo` calls because `QFileInfo` does not expose why stat failed, and the errno is exactly what the user should see.

This test pins that behaviour across the ways a path can be out of reach. "Folder without access" creates `locked` with a real `Test.tps`, then strips all permissions from `locked`. "Folder through a file" uses `plain/DataBase`. "Folder that is a file" uses `plain` itself. Each case runs with and without creation allowed, because creation is where the old code did harm. Two more rows lock only the file, once for read-write with create and once read-only without it, so the readability check is covered apart from the folder check. Each row compares the code, the errno, and the text against `std::strerror(error)`.

The assertion that matters most is that nothing appears. After the open, the test's folder must hold only `plain`, plus `locked` when it was used. Where a file was locked, `locked` must still hold only `Test.tps`, with no replacement and no journal beside it. I restore the permissions before any `QCOMPARE`. That way a failing comparison cannot leave an unreadable folder that `QTemporaryDir` cannot remove, and the folder can be listed afterwards. The restore itself is verified, but only when something was locked.

Running as root, permission bits do not bind: stat and `faccessat` simply succeed, and the rows would fail for the wrong reason. I use a scoped guard, `test::PermissionsEnforced`, around the single open call. The test skips with a clear reason when the guard reports that the bits cannot be made to bind. How the guard gives up the overrides and restores them still needs a look, so that it is undone before the remaining checks run.

For the row types, `StoreCode` must be usable as a `QFETCH` type, which it probably already is for other data-driven rows in this file. `cstring` must be available for `strerror`. The other expectations follow from the store change. A locked folder is a directory to stat, so the failure surfaces at the file with EACCES. A path beneath a plain file makes stat return ENOTDIR. A plain file given as the folder is found but is not a directory. No row expects ENOENT, since that path is already covered by `missingFileOrFolder`.